Files and folders synced by OneDrive, and anything else carrying a reparse point that is not a link, are skipped today as if they were links or junctions. They should be treated as ordinary files and folders, so that a user's OneDrive content gets listed and processed.

Right now `kindOf` treats any entry with FILE_ATTRIBUTE_REPARSE_POINT as a link or junction. Folders among those are never entered, and files count only when they lead to a file. OneDrive marks its placeholders and synced items with its own reparse tags, so they fall into that branch even though they are the file or folder itself. The way to tell them apart is the reparse tag. Only name-surrogate tags, meaning symbolic links and mount points, redirect elsewhere, so I check `IsReparseTagNameSurrogate` on the tag, which a find entry carries in `dwReserved0`. Wine leaves that field 0 for a link, so a tag of 0 has to keep the link treatment. Otherwise links under Wine would start being followed.

`openFolder` has the same blanket refusal, based on `GetFileInformationByHandle` attributes. It needs to read the tag through `GetFileInformationByHandleEx` with FileAttributeTagInfo and refuse only name surrogates. The folder-link test should then also cover junctions, since they need no privilege to create. It should skip cleanly on a file system that makes neither a symbolic link nor a junction, and still check that the link is neither opened nor listed.